Configuring pairing on a vault that is already paired generates new link material and replaces the old. The phone that holds the current secret is then cut off without warning. A second pairing should be refused until the existing link is revoked, and the user should be told why.

Today `ConfigurePairing` loads the device record, wipes its secrets and goes on to build fresh pairing material. That replaces whatever link secret is stored, and the header comment even says "replacing any". Nothing checks whether the vault is already paired. `isPaired` exists and tests whether `LinkSecret` has length `C_LINK_SECRET_LEN`. I take that result before `wipeDispositivoSecrets`, because the wipe destroys the bytes I need to test. Only then do I return the new "already paired" message, so the secrets are still wiped on the early return.

The refusal sits before the validity minutes are clamped and saved as the default. A refused call therefore leaves the default unchanged. The pairing model also checks the link state up front, so the UI reports the same message before anything is written. The header comment must drop "replacing any".

A test should cover three cases:
- A paired vault: `ConfigurePairing` fails with this message and leaves the secret and the default minutes untouched.
- An unpaired vault: the call still succeeds.
- A revoked vault: pairing works again after `RevokePairing`.